An HTTP status error today keeps only a message, a kind and a numeric code. Callers that catch one cannot get back its structured parts, such as the method, URL, status text or body. The error type needs a way for the package that creates an error to attach its own typed value and read it back later, so status errors can be inspected instead of parsed from their message.

The Error class holds a shared Node with a message, kind, code, cause and joined list. Accessors that return references, such as joined(), fall back to shared empty statics when node_ is null. Nothing carries an arbitrary payload, so the client's status error can only be rebuilt as a code, and the method, URL and body would have to be scraped back out of the message string. One option is a dedicated status field on Error, but that ties the base error type to HTTP. A std::any detail field on Node keeps the base layer generic. It gets a static WithDetail constructor next to New and WithCause, and a detail() accessor that returns a static empty std::any for an ok error, the same pattern as kNoErrors.

The header now needs to include <any>. The implementation file needs the Node field, the constructor and the accessor. The client can then build its status error through WithDetail and read it back with std::any_cast on detail() while walking cause() and joined(). It should fall back to the code alone when a kStatus error carries no detail. Tests should check three things: detail() is empty on an ok error and on a plain New error; a value stored with WithDetail round-trips through any_cast; and a status error still comes back with its detail after being wrapped.